IsamCheckTableFree says a table is free based only on whether it is held in WAL mode elsewhere. In a network folder, that misses two cases that make a later open for changes fail. One is a folder where locks stay on this computer, so changes are refused there. The other is a table whose open mark another program holds. The check should report both cases up front, giving the same answer a real open for changes would give.

Today IsamCheckTableFree normalises the folder, finds the table file and waits out short WAL-mode holds through HeldInWalModeElsewhere. It has no connection, so it cannot call HoldForChanges. That function takes a Connection only to read connection.filesystem().remote. I'll change HoldForChanges to take a FolderFilesystem directly. The check can then use FilesystemOf(normalised), which finds the filesystem the way a connection would. I'd rather do that than open a throwaway connection inside the check. The callers in IsamOpenTable and SqlStatement::RunChanges change to pass conn.filesystem() and connection_->filesystem(). If local_locks is non-empty, the check fails with ISAM_ERR_NOT_SUPPORTED and LocalLocksText, matching what IsamGetConnectionType describes.

The hold the check takes is dropped right away. That leaves an expired weak entry in OpenMarkHolds, so Take now erases expired entries before it looks one up. Otherwise every check would leave a stale entry behind. In a local folder, HoldForChanges returns null and nothing changes. Tests should cover three cases. A remote folder with local locks must fail as not supported. A table whose open mark another process holds must fail. Repeated checks must leave no stale holds, and they must not block a later open in this process.